When an edition's designs are all per-label, the print preview and the printer still build pages from the design's ordinary document mode. What the preview shows and what gets printed can therefore differ from what the per-label setup calls for. The preview should let whoever opens it say how pages are made. Both the on-screen pages and the printed run should then follow that choice, and the normal behaviour should stay the same when nothing else is given.

Right now TfmPreview calls designer_.GeneratePages directly in two places. GeneratePages(firstPageOnly) builds the screen pages without offsets. PrintCmd passes a lambda to PrintGenerated that regenerates every page with the printer offsets. Both hard-wire the document-mode path, so PrintCommands has no way to substitute GeneratePerLabelPages when PerLabelDesigns is set. Subclassing the preview or adding a mode flag to it would tie the dialog to the designer's variants. A public std::function member fits better: the constructor defaults it to designer.GeneratePages with the same true argument it passes today, and the opener can override it before showing the dialog.

Both call sites must go through Generate so the screen and the printer can't diverge. The existing argument meanings stay as they are: firstPageOnly and no offsets for the screen, all pages with offsets for the printer. The per-label generator ignores firstPageOnly, which I think is acceptable. The header needs a forward declaration of TmcPageTarget, and probably the functional header if it isn't already reachable. A test should check two things. First, the default Generate gives the same pages as before for both the preview and the print paths. Second, an overridden Generate is called with useOffsets false from the preview and true from PrintCmd.